The benchmark for launching the many-account user with a 3 MB profile checks the longest main-thread stretch against a fixed 100 ms. That bound means different things on a fast workstation and on a slow or loaded CI machine, so the check either flakes or proves little. The limit should scale with the speed of the machine it runs on, as other benchmarks now do. The measured time should also include the emptying of the caches that starts the run.

Right now syncWatchingPreferences calls f.emptyEverything() before it reads the clock. Emptying the caches is the first change, because it writes the caches' time stamps. That work is left out of the measured span even though it belongs to the launch being timed. I will take the start time first and empty the caches after it, so the span runs from that first change onward. I also want a comment there saying why the order matters, so nobody moves the call back.

The final check now passes huge.longestMs to bench::summaryValue with an absolute 100 ms limit. The other benchmarks now time a fixed reference workload in the same process and state their limits as multiples of it. I will do the same here. The figure is wall time on the main thread, so the reference has to run on the wall clock, not CPU time. At about 10 ms of reference work, a factor of 10 gives back roughly the old 100 ms, which keeps the intent of the check. Some of the other files measure once before and once after their runs. Here a single measure() just before the check is probably enough, since the figure already exists by then. It is also worth checking that ReferenceWork::summary reports the summary line under the same name as before, so any tracking that keys on that name keeps working. The per-file bytes-written checks are not timings, so they stay on summaryValue.